The DTS repair tool accepts timecode files whose times cannot become a valid MP4 timeline. Examples are a v2 line of 1e300, a value that parses as infinity, "nan", a negative first time, and a v1 file whose Assume rate is so low (such as 1e-300) that the computed times overflow. These inputs should be rejected the same way other bad timecodes already are: one clear error line, a failure exit, and no output file. Today they can slip through and produce garbage output or undefined behaviour.

The test already feeds the tool malformed timecode files, such as a v1 file without Assume, a range that ends before it starts, and an empty file. For each it expects a single error line and no out.mp4. What it does not cover is input that parses as a double but has no meaning as an MP4 timestamp. My guess is that the parser reads each line with something like strtod and then scales it to the track timescale. Nothing in the test proves that, so I still need to check the parser. If it does work that way, a huge, infinite or NaN value turns into an out-of-range integer conversion. A negative time becomes a wrapped unsigned DTS. A tiny v1 rate makes the frame duration effectively infinite.

Checking each value for finiteness and range only at the point of use would scatter the checks. I'd rather validate every time once it has been computed. For both v1 and v2 it has to be finite, not negative, and small enough to fit the timescale-multiplied integer. Out-of-order times may already be caught, and I still need to look at that. These failures should go through the existing error path so the message stays one line and the output file is never created.

The tests should pin down each of these cases separately. In the huge, infinite and NaN cases, valid lines come first, built from V2Text(TwoRateTimes(...)), so the failure happens late in the file rather than on the first line. That proves the tool does not leave a partial output behind. The negative case puts -40 before the first real time and keeps the rest of the file. The substr(22) is there to drop the header line.